The gateway has no way to tell where update information lives or which web page to send users to, so operators cannot point it at an update server. Add both as editable parameters, shown in Dutch like the existing network notification settings.

The settings key table lists each configurable value with an identifier, a member pointer into Settings, a category and a Dutch label. Some entries also carry an explanatory hint. The Parameters section currently ends with the notification address and port. The gateway is gaining an update service built from the settings, the program directory, the clock and the log. It needs two strings: the URL of the update information file and a fallback maker's page. These go on Settings as UpdateURL and UpdatePage. Both default to empty, and per their comments an empty URL means no update server, which the check then reports.

I register them in this table as plain text keys under T::Parameters, after the notify entries, so they load, save and show in the editor like the other parameters. No new key type is needed. Only the URL gets a hint, "Adres van het update informatiebestand". The page label speaks for itself. A test should check that both keys exist under their identifiers, map to the right members, and round-trip an empty value without trouble.